The music tracks play at very different loudness. Some background pieces are much louder than others, and the loud ones leave little headroom for sound effects and the voice. Each track's score should be able to set its own overall loudness, so every track ends up at about the same level.

Right now partTrack computes each note-on velocity as the voice's velocity plus the on-beat accent, clamped to 1..127. Nothing in a score can turn the whole track down. The only global control is the music volume set in the mixer, and that applies to every track alike. To even the tracks out, each score needs its own factor that scales every velocity. FluidSynth attenuates by about 40 log10(velocity), so multiplying every velocity by the same ratio lowers the whole track by a constant number of dB. The accents and balance between voices keep their shape.

I'll add a per-score level of 1..127, defaulting to 127 so existing scores sound exactly as before. The parser will read it through a "level" directive. Each velocity is multiplied by level/127 and rounded with lround before the clamp. The clamp still keeps quiet notes at 1 instead of 0, because a velocity of 0 would act as a note-off. A test should check that level 127 leaves velocities unchanged, that a lower level scales them in proportion, that very small results clamp to 1, and that out-of-range level values are rejected. After that, the data/music scores need their levels tuned.